While connected, the server panel's status strip appears above the grid in addition to the layout's normal top margin. The console therefore needs noticeably more vertical room when connected than when disconnected. The strip's height should take the place of that top gap, so that connecting barely grows the panel.

Today Server_ConnectedAuthCheck calls statusStrip->show() and Server_DoDisconnection calls statusStrip->hide(). The contents margins of gridLayout_2 stay untouched in both cases. The strip already keeps the grid off the top edge, so while it is visible the top margin is wasted space stacked on top of it. I'll route both call sites through one private helper, ShowStatusStrip(bool), declared in the header. It sets the layout's top margin to 0 when the strip shows and restores it when the strip hides. Putting this in a helper stops the two places from drifting apart.

For the restored value I'll query style()->pixelMetric(QStyle::PM_LayoutTopMargin) rather than hard-coding a number or caching the margin at construction. That follows the current style, though if the form sets a custom top margin, this would probably override it, which needs a look. It also needs the QStyle include. Only the top margin changes; left, right and bottom are kept. A test should check that the top margin is 0 while connected and back to the style metric after disconnection.